The admin command-line tool exits with status 1 when it is given an argument it cannot parse, such as "journal twenty". Status 1 is the same code it uses for an ordinary failure. A bad non-numeric argument or an unknown option like "check --bogus" should be reported as a usage error that names the offending value. It should exit with a distinct status 2, so scripts can tell misuse apart from real failures.

The AdminTest fixture prepends "--data-dir" to each argument list and returns the exit status from run. Today the test expects "journal twenty" to return 1, the same value as any other failure. Nothing shown pins down how unknown options like "--bogus" on "check" are handled. I want parse and usage problems to return 2, the conventional usage-error code, with a message that names the bad value. That keeps 1 meaning "the command ran and failed". The argument parsing in the admin code needs a look to find where "twenty" is rejected and where unrecognised flags end up. That would probably be a shared usage-error path rather than a per-command special case.

The test should pin down two things. A non-numeric year to journal exits 2. An unknown flag on check also exits 2. Valid calls such as "journal 2026 11" keep returning 0 with the same output.